The "in use but not stored" notice shown after a port choice cannot be saved is checked twice: once through the port dialog paths and once by a separate test that calls the message helper directly. The helper is no longer meant to be tested on its own, so the notice should be pinned only through the dialog behaviour users actually see.

Today the NotStoredNotice test calls notStoredNotice directly with a port number, a baud value and each StoreOutcome::Problem. It expects texts such as "COM12 at 19200 baud is in use but not stored for the next start: /c/ORVA.conf is read-only." and an empty string for a default outcome. The PortDialogPaths fixture already has a case about a choice that cannot be stored, and that case checks rig.link().notice(), so the wording is also checked through the dialog. The helper is probably being folded into the dialog code or made internal, and a test that calls it by name would then stop building or would pin a seam that no longer exists.

I am deleting the standalone test, not rewriting it, because the dialog tests cover the user-facing result. I still need to check that those dialog cases cover each outcome: read-only file, not a file, read-only folder, missing folder, malformed file, plain failure, and the case with no problem that gives no notice. Any outcome they miss should get a dialog-level case so the exact text is still pinned. Wherever the function is declared should change to match.